The plugin state keeps its window counter, service id and block, language code and component bindings, but it has nowhere to keep the resource file the plugin opened. That file reference is therefore lost between calls. It should be stored with the rest of the per-plugin state and cleared whenever a new plugin description is applied.

PluginState already holds per-plugin bookkeeping behind small accessor pairs: serviceBlock with keepService, and languageCode with setLanguageCode. Each value lives in a private member with a default initializer. PluginState::describe resets m_windowIdCount, m_serviceId, m_serviceBlock, m_languageCode and m_componentCount. There is no slot for the resource file reference, so whatever opens that file cannot find it again later. I'm adding an int16_t member, defaulting to 0, with a const resourceFile() getter and a keepResourceFile setter. The "keep" name follows keepService, since this is a handle being retained rather than a setting.

The field also has to be cleared in describe next to the other resets. Otherwise a reference from an earlier description would carry over. I'm treating 0 as "no file", which I believe matches the surrounding code, but the callers that store and read it still need a look. A test should confirm that a fresh state reports 0, that the stored value reads back, and that describe brings it back to 0.